A mesh collider loaded from an OBJ file must be used at the file's own size. Scenes often hold meshes authored in other units, such as centimetres. Users want to give a uniform or per-axis "scale" for a mesh collider, in scene files and from Python, and have the collision geometry follow it.

Today the MeshCollider constructor takes only a path and friction. It loads the OBJ into local_vertices, copies them straight into world_vertices, checks the indices and vertices, and builds the BVH from world_vertices. Nothing can resize the mesh. Rescaling the file by hand, or passing already scaled vertices and triangles from Python, is the only workaround. I'll add a per-axis factors argument, store it as scale, and check it against value_ranges::kScale before loading. The factors multiply each local vertex component-wise. Scaling happens after check_indices, since indices don't depend on it. It also happens before check_vertices, because the collider holds the scaled vertices and those are what must fall in range. A small mesh scaled up could otherwise pass the check and then leave the range. world_vertices is then copied from the scaled vertices, so the BVH sees the scaled geometry.

Other parts have to follow. The Python binding takes scale with a default of ones and exposes get_scale. The scene loader reads a scalar or a three-number "scale". The exporter writes the scale only when it is not 1. Tests should pin down several things: the vertices from get_world_vertices equal the file's vertices times the factors, for both uniform and non-uniform scale. A scale outside kScale is refused. A scale that pushes vertices out of range fails check_vertices. A scene that is saved and loaded again keeps its scale.